On list screens and the member desk grid, holding down Insert, Enter, Delete, Esc or a function key fires the command again and again. Each repeat reaches the list once the screen it opened has closed, so screens reopen or windows close unasked. A key held down should act only once.

Right now `KeyNavigator::eventFilter` passes only `e->key()` to `listKey`. Its `run` lambda calls the callback for every press that arrives, auto-repeats included. When the held key opens an edit screen or a question, the repeats queue up and reach the list as soon as that closes, often on the same key, and the command runs again. Esc with no close callback does the same: it closes `m_list->window()` and then goes on to whatever window is next. I'll pass `e->isAutoRepeat()` into `listKey` as a second parameter and update the header declaration. Repeats are still taken, so `run` returns true, but they call nothing. The Esc fallback close also runs only when the press is not repeated. I won't drop repeats earlier in the filter, because then they would fall through to the view's own handling.

The customer grid's function keys and the visit popup's Enter need the same guard. The header comment should say that a held key acts once. Tests should simulate a press, then auto-repeat presses, and check that each command is recorded once. They should also check that a repeated Esc leaves the dialog visible.